CollateCopy keeps its heap buffer in a raw pointer and relies on a hand-written destructor calling ramFree. Other classes in the foundation code are moving their ram buffers to owning holders. This one should release its buffer automatically too, so ownership is explicit and the behaviour stays exactly as it is now.

Today CollateCopy copies text into a fixed local_ array when it fits. Otherwise it allocates len + 1 bytes with ramAlloc into heap_, zeroes them if forceHeap is set, and points text_ at the result. The destructor frees heap_ with ramFree, and copying is deleted. Nothing is wrong at runtime, but the ownership lives only in that destructor. Holding heap_ in the project's RamPtr<char> and allocating with ramMake<char> lets the member free itself, so the destructor goes away. This matches how TokenText, fastSwapElements and KaErrorList::sort are being moved over.

The nullptr check after allocation still has to work against the holder. The memset and the text_ assignment need heap_.get(), and text_ stays a plain non-owning pointer. I should confirm that ramMake returns the same null on failure as ramAlloc, and that kaowner.h gets included. Copy stays deleted. A test should cover a short string (local buffer), a long string, and the forceHeap path, checking the text and that ram accounting returns to balance after destruction.